When the program opens a site created before the table of stored marks existed, it has to add that table itself. That covers an older file and also a database an administrator set up by hand on a PostgreSQL server. On a server, checking for the table does not reliably report that it is there. The table should be added once on either engine, and the check should say truthfully whether it exists.

Today HasPendingChangesTable runs PendingChangesTableStatement and expects a count of exactly 1. That statement is probably a query against SQLite's catalogue. A server keeps its own catalogue, and PostgreSQL folds the unquoted name PendingChanges to lower case. So on a server the check cannot see a table that is really there. An add-if-missing step built on that check may then fail or try to create the table again. I am giving the check a per-engine statement: on "postgresql" it counts rows in pg_tables for current_schema() with the lower-case name "pendingchanges", and elsewhere it keeps the existing statement. A single catalogue-free probe such as selecting from the table might be tempting, but on a server a failed statement can leave an error behind, so I stay with asking the catalogue.

The connector test suite runs on both engines, so the test belongs there as a parameterised case. It drops PendingChanges, accepting an empty error in case the drop reports nothing, and confirms that a select from the table returns null. Then it calls AddPendingChangesTable and expects success and a working select. A second call must also succeed and keep the table. Finally it inserts ConID 7 and checks that StoredMarks reads back exactly {7}. This file now needs the pendingchanges controller header.